The dialog source file doesn't follow the project's formatting conventions. Its includes are grouped inconsistently, and a short constructor is spread over several lines. I want it to match the agreed style so automatic format checks pass and later diffs stay free of whitespace noise.

The file starts with its own header, ui/dialoghi.h. Then storage/motivi.h sits alone in its own block, ahead of the Qt and standard headers. The remaining project header, ui/reporterfinestra.h, comes after those. This split probably isn't what the formatter's include grouping expects. I'll move storage/motivi.h into the same block as ui/reporterfinestra.h, in alphabetical order, and keep the own header first and the system headers in their own block. The RisponditoreInstallato constructor saves gRisponditore into precedente_ and installs the new one. Its body is a single assignment, so it fits on one line like the destructor next to it, which restores precedente_.

This is purely a layout change and should not alter behaviour. Reordering includes could only matter if a header depended on another being included first. I should check that storage/motivi.h and ui/reporterfinestra.h each stand on their own. No new test is needed. The existing build and the format check should pass unchanged.